The per-chip statement tests for the Q38 and Q39 chips each declare their own copy of a refused-statement record (statement, expected message, whether the simulation line was written). Each also repeats the same two checks in its loop. This duplication should go, so each chip's tests check refused statements the same way and a fix to those checks reaches all of them.

Today this test file declares a local Refused struct with statement, message and line_written fields. RefusedBeforeTheirTokens walks kRefused, compiles each statement, calls statement_run::expect_refused with the message plus a newline, and then compares has_line on the statement's last line against line_written. The Q39 test file has the same struct, with a slightly different comment, and the same loop body. The shared statement_run helper header is the natural home for both the record and the pair of assertions, since it already provides expect_refused, has_line and last_line.

I'll put a RefusedForm struct and an expect_refused_form function there. The function keeps the exact checks: the message with "\n" appended, and line_written compared against the sim output, with run.sim printed on failure. Here kRefused becomes an array of statement_run::RefusedForm. The line_written comment moves above the array, keeping the setint/pin-writer note. In Q39, Refused turns into an alias so its table stays as it is. The test should still fail on a wrong message or on the wrong line state for every table entry, as before.